The storage test model mixes naming styles. Its structs for volumes, entries and backups use PascalCase data members such as Guid, AcceptedHash, Entries, Blocks and StorageFinalized. The project is moving to snake_case for data members and k-prefixed constants. The code that uses the model, including the backup tests and the SQL-backed model store, is being moved to those names at the same time. The model should follow so everything builds and reads the same way. Saved model folders and stored rows must keep their current format, and behaviour must not change.

The model keeps in-memory volumes, entries and backups. It serves the storage and control RPCs against them, mirrors them into an optional store, and can Save and Load itself as JSON. Every handler reaches into the struct members by their PascalCase names. That covers UpdateVolumeHash writing Guid and AcceptedHash, FinalizeBackup setting ControlFinalized and Final, and ResumeBackup bumping Resumes. It also covers RegisterVolumeLocked comparing AcceptedHash and clearing Entries, and ApplyLocked editing Entries and Blocks. The struct definitions are being renamed to snake_case, so each of these uses has to follow or the file stops compiling.

This pass renames Blocks, Guid, AcceptedHash, Entries, AssetID, Registrations, Resumes, StorageFinalized, ControlFinalized and Final. It leaves File, Mountpoint, ID, Key, Types and Progress as they are, so I touch only the members whose declarations change here. I won't try to normalise the rest in this file, because it has to match the struct exactly. A partial rename in one file would not build. The new member name final is a contextual keyword in C++, not a reserved word, so it is legal as a data member. I keep it because it matches the declaration being introduced.

The B64 and UnB64 helpers pass Base64Alphabet::Standard. The enumerator is being respelled kStandard alongside this sweep, the same way the store now refers to kErrNoRows. Both helpers need the new spelling. The arguments stay the same, padding stays on, and the encoded output should be identical.

I am careful not to change anything that leaves the process. In Save, the JSON keys stay "guid", "mountpoint", "hash", "asset", "key", "storage_finalized" and "control_finalized", and Load reads the same keys back. Only the C++ member on the other side of each key changes, so folders saved before the rename still load. The store's SQL column names and statements also stay as they are. Its Scan and Exec calls just bind the renamed members. The volume clearing in RegisterVolumeLocked keeps its order: accepted_hash and entries are emptied, the store is drained, and ClearVolume runs on vol.guid. The subtree erase in ApplyLocked keeps its lower_bound scan over the path plus "/". Apart from the renamed member, the block truncation keeps the same lower_bound on the file size.

Code outside this file still needs a look. The backup tests already read entries, storage_finalized, control_finalized and final, and the attempt struct gets resume_id and timings. Any other test or helper that touches the model structs would break at compile time. Grepping for the old member names across the test support tree is the quickest way to catch stragglers. The compiler will flag anything missed, because the old names will no longer exist.

There is no new behaviour to pin down, so the existing tests are the check. The full-then-incremental test should still see FULL types, both finalize flags set, zero errors in final and the same selection size. The resume test should still see the same acknowledged counts. A Save followed by Load should round-trip volumes, entries with their block maps, and backups with their flags and types. Since the JSON keys are unchanged, such a test should also confirm that a folder written by Save loads into equal structures, which guards the on-disk format through the rename.